When the export command's design snapshot cannot be checked, for example because a directory on its path cannot be searched, the problem is silently treated as "host not running." Users should instead see the file path and the system's reason. A genuinely missing snapshot should also name the file.

Right now `Export` calls `std::filesystem::exists(flags.design, ec)`. The error-code overload returns false when the status lookup fails, so a permission or I/O error falls into the same path as a missing file, which the comment says means the host is not running. The user never learns that the file may exist but be unreachable, and the `ec` reason is thrown away. I will take `std::filesystem::status` once and look at `ec` myself. Any error other than `no_such_file_or_directory` prints the path, "cannot open the file" and `ec.message()`, then returns `kExitNoDesign`. If `exists(status)` is false, I print "no such file" with the path before the not-running handling that follows. Otherwise the existing `LoadSnapshot` and `SnapshotError` handling stays as it is.

Reusing `status` avoids a second lookup that could give a different answer. Tests should cover three cases. An unsearchable parent directory should give the reason message and `kExitNoDesign`. A missing path should give the "no such file" line and still take the not-running path. An unreadable existing file should still reach the `SnapshotError` message.